In the book builder, the chapter text pane reloads each chapter's body whenever the author switches chapters. That throws away the chapter's undo history and state. The editor should keep one live document per chapter, so that undo survives moving between chapters and chapter operations can be undone.

Today LoadChapterText always calls PutText, which loads the chapter body into the text box's single document. StoreChapterText always writes textEdit_->SaveToBytes() back into Book.Body. Every switch therefore rebuilds the document and wipes its undo stack. I want TTomel to ask an optional keeper, owned by the editor, for a chapter's document and show that document directly. When storing, the keeper should supply the body. I am not putting per-chapter documents inside TTomel itself, because the reader has no use for them. A pointer it does not own keeps the viewer unchanged when no keeper is set.

There are three edge cases. First, the keeper may return null for a chapter, or the index may be invalid; the pane then falls back to PutText. In that case it must first switch back to its own document with ShowDocument(nullptr), or it would overwrite the previous chapter's kept document. Second, ShowDocument must not emit Changed. Third, ShowDocument must reapply the zoom device on each switch. A test should pin down that undo history survives a round trip between chapters. It should also check that the stored body equals what the kept document holds.